The day file often sits in a folder that a sync tool shares with another computer. When that tool replaces the file behind the program's back, the next save can only offer to take over the new file and then write this side's unsaved things over it. Whatever the other computer changed in the same things is lost. Nothing shows the other computer's days until the user reloads, and conflict copies left by sync tools are ignored. A replaced file should be merged rather than overwritten. Where both sides changed the same thing, the user should decide. The other computer's days should appear while the user is idle, and conflict copies should be offered for merging.

Today `heeded` handles a save that reports Replaced by asking `m_prompts.confirm` with `replacedOffer`. On yes it calls `m_dayFile.adoptFileOnDisk`, which copies the pending records, loads the file now on disk, and find-or-appends those records into it before writing. That is last-writer-wins for every owed slot. When `m_ending` is set it returns at once, so nothing is adopted at close. The file itself is never watched. The only moments the program notices another computer's work are a save or an explicit `reload`.

The root cause is that `adoptFileOnDisk` has no base. It cannot tell "I changed this" from "they changed this", so it can only overwrite. DayFile is gaining a per-slot `m_base`: the record the file held when the slot first became pending, or nothing when it was appended. It also gains `owedThings()`, which returns base and mine for each owed thing. That makes a three-way merge possible. I put the merging itself in a `FolderMerge` member, `m_merge`, built from the day file, a `FileOps`, the time source and prompts. ShownDay stays a coordinator: it decides when to merge and what to show. For that reason the constructor now takes `FileOps&`, and every place that constructs ShownDay needs a look.

For idle pickup I add a `QFileSystemWatcher` on both the file and its folder. Sync tools often replace a file by renaming another over it, and that silently drops the watch. So `watch()` re-adds whichever path exists and is not yet watched. It runs after every change and after every load. Events restart a single-shot `m_settle` timer of 700 ms, so a file still being written is only looked at once it stands still. `fileChanged` merges only when the shown day is not dirty, the file exists, and `fileOnDiskIsOurs()` says it is not our own write. If the day is dirty, the next save meets Replaced and merges there. A deleted file is left for the next save to write back whole. Afterwards it offers any new conflict copies.

Re-entry is the main hazard. A merge can prompt the user, the event loop keeps running, and the watcher may fire again. `m_merging` guards `fileChanged` and also makes `heeded` return early on Replaced. At the end of the session nobody can answer, so `mergeReplacement(!m_ending)` holds conflicts instead of asking. `mayClose` asks once more about held things and writes what is still undecided aside as a conflict copy. The next start can then offer that copy. The "remade" notice is still skipped at the end. Read-only, Blocked and Unloaded states skip the merging paths. Undecided things must not leak out, so `save` passes the day through `holdBack` before `saveDay`, and `showDay` passes it through `overlayHeld`, which keeps showing this side's version. After a merge I clear `m_lastLoad` and no longer call `tellWhatTheLoadFound`. I should check that the merge reports read trouble itself.

DayFile also has to record the write time after a successful write, through `noteWriteTime`, so that `fileOnDiskIsOurs` can tell our writes from others'. It must clear `m_base` on load and when slots are written. `adoptFileOnDisk` goes away.

Tests should pin down several cases. Disjoint changes from both sides both survive a replacement. The same thing changed on both sides prompts the user. A put-off conflict is neither written nor lost, and is written aside at close without a prompt when ending. An idle replacement shows the other computer's days after the settle delay, while a dirty day is not merged until its save. A rename-replacement keeps being watched, and our own writes never trigger a merge.